The invoice page has no idea whether the open form holds unsaved work, so the window can't warn before work is lost. A draft brought back after a crash also loses track of which stored invoice it came from, and when it was read. That means a save can't be refused if the invoice changed elsewhere meanwhile. A line-item row removed by mistake is gone for good. There is no way to print an invoice. Typing a customer name offers no completion. All of this matters because these are the everyday ways that invoicing work is lost or slowed down.

Today the page can open, fill, save and export a form, and it can add and remove item rows. It keeps nothing of how the form looked when it was opened or last saved. Because of that, "unsaved changes" can't be answered at all. The stored invoice's time stamp is probably held somewhere near `read_`, but a restored draft has no way to set the invoice id and that stamp together. I'll add a setter that does both, plus an accessor for the stamp.

For unsaved work, I'd rather not keep a dirty flag hooked to every field's signals. Instead I'll snapshot the form when it is marked unchanged: the values from `form_values()`, the row texts from `line_texts()` and the e-invoice details. `has_unsaved_changes` then compares the current form with that snapshot when asked. This costs nothing per keystroke, reaches every field, row, logo and detail without wiring, and an edit that is typed and then undone counts as no change. For this to work, `FormValues` and `LineTexts` need defaulted equality. I still need to check that `EinvoiceDetails` compares with `!=`. A page that was never marked, such as a restored draft, has no snapshot, so it reports changes from the start.

Both `new_invoice` and `load_invoice` mark the form unchanged, and so does a successful save. One edge case: the save rule can replace a typed status word, for example storing "Maybe" as "Unpaid". Before marking, the status box has to show the stored word. Otherwise the form would be compared against text that differs from what is stored.

For undo, I keep only the last removed row: its index and its texts, one step deep. Restoring puts it back at that index, clamped to the current row count, and then clears the record. The can-undo state follows whether a record is present.

Printing reuses the quiet save, writes the PDF to a temporary folder and opens it through the desktop. Customer-name completion is set up when the customer card is built.

Tests should pin down these behaviours:
- A new form reports no unsaved changes.
- An edit followed by its revert reports no unsaved changes.
- A restored draft reports unsaved changes from the start.
- A save clears the unsaved state, including when the status word is normalised.
- Undo returns a removed row in place, as it was typed.